The C++ sources are formatted inconsistently. Include groups come in different orders, namespace and control-statement braces sit on different lines from file to file, and constructor initializer lists vary. The goal is one project-wide style, so that diffs stay small and reviews deal with substance rather than layout.

In this file the standard library headers (algorithm, utility, vector) come before the Qt headers, and the ItemViewCopier constructor puts QObject(view) and m_view(view) on one initializer line. Other files do this differently. Some put project headers after Qt, some open namespaces with the brace on its own line, and some keep initializers together. Under the agreed style the own-module header goes first, then project headers, then Qt, then standard headers. The short `namespace {` form is used, and each initializer goes on its own line when a list is broken. So here I move the standard block below the Qt block and split the initializer list.

This should be purely cosmetic. No include is added or dropped and no expression changes, so behaviour must not change. The same reformatting runs across the other sources so they all match. Probably a formatter config drives it, which needs a look. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.